The service's HTTP routes for the identity-card reads (certificate read and card read) have no handlers, so those requests cannot be served. Wire both reads into the service like the other reader operations, running under the reader lock and returning UTF-8 answers.

Today ServiceRouteHandlers fills the first two slots of RouteHandlers with nullptr, and the header comment says the identity-card reads have no handlers yet. Every other slot holds an Api* function that forwards to a Locked* wrapper, which runs the operation under the ReaderMutex and leaves the answer, converted to UTF-8, in result. I'll follow the same shape: add ApiReadCert and ApiReadCard, which ignore their params, and LockedReadCert and LockedReadCard. The plain vantel operations fit RunPlain, but ServiceReadCert and ServiceReadCard take a char* plus an int* length. So I'll add a small RunCardRead template that passes a local length and discards it, because RunLocked already handles the buffer.

The header needs declarations for all four functions, and the comment should drop the "none yet" remark. Dispatch probably assumes non-null slots, so the order matters: cert comes first, then card. A test should confirm both routes now reach their handlers and return the read result under the lock instead of falling through as an unhandled path.